The converter window takes only one ZUR file at a time. A download often arrives as several pages, and a site's record is often kept as one file per year, yet the user cannot choose these together. The dialog, a drop of several files and a desktop "Open With" that passes several files should all be accepted and read as one record. With several sources chosen, the input box should still let the user see every path, since they will seldom fit in it.

Today ConvertWindow::openFile hands one path to openGivenFile. The selection holds a single source, and the hydrograph is kept with selection_.source and selection_.output. The window program's main calls givenFile, which takes the first argument that is no option. droppedSource refuses a drop of several files with a plea for one file. So every path into the window assumes one file, and the Selection type is at the root of that. Selection needs a list of sources. chooseSources, droppedSources, givenFiles and openGivenFiles each take or return a vector, and ConvertWindow::openFiles passes the whole list on.

I will have the hydrograph panel take the whole Selection through keepFiles instead of a source and an output. Its save refusal, which stops it writing over the run's own files, can then probably check every source and not just one. The input box shows the paths joined, apparently with "; ", and that text will not fit. So showInputFile sets the box's tooltip to the same paths with each separator turned into a newline. I keep the designer tooltip in inputTip_ when the window is built, so an empty selection gets the original tip back and not a blank one. The help text and the file's comments need the new wording.

The tests build Selection values with a braced list of sources, and the code that reads selection().source moves to sources.front(). The drop test should drop two files and check that both are chosen in order. A test should also check that the tooltip lists one path on each line and goes back to the old tip once the selection is empty.